Window tests cover starting on a working pseudo-terminal, but not what happens when the chosen device cannot be opened. We need tests to check that the user sees the proper error box with the underlying cause, and that the window stays closed and ready to retry.

Today the fixture in the window test header offers StartOn for a line that opens, plus Reply and Click, but nothing for a failing start. Each failure case would have to repeat the same steps. It would type the device name into cbbCom, click btnStart while capturing the message box, and compare the text and title. It would confirm Comm321()->PortOpen() is false, fire tmr1Timer, and check that btnStart is enabled again while btnGetState is not. I'd rather put that in one fixture helper taking the device path and the expected cause, so individual tests stay one line per bad device.

The cause is passed as std::string, so the header needs the string include. The helper builds the expected text as the fixed opening-failure line, then a newline, then the cause. SCOPED_TRACE on the device keeps failures readable when several devices are tried in one test. ASSERT on the box's presence stops the dereference if no box appears. The implementation file also needs QPushButton and the application header for the title.